The export dialog creates its default export folder in two steps: it creates the folder, then narrows its permissions to the owner. For a short time the folder exists with default permissions. It should be created owner-only (0700) from the start, the same way other private folders are handled.

Right now EnsureExportFolder returns early if DefaultExportFolder already exists. Otherwise it calls QDir().mkpath and then QFile::setPermissions with owner read, write and execute. Between those two calls the folder carries whatever mode the umask allows. Only the final folder gets the permission change, so any parent folders that mkpath creates keep the default mode. Neither return value is checked.

I want the mode applied when the folder is created, not fixed up afterwards. The platform layer's SafeFile.h has a MakeFolders helper that takes a mode, so I'll call MakeFolders(folder, 0700) rather than add another mkdir-then-chmod pair. I still need to check how it handles intermediate folders, whether it reports failure, and whether it works on Windows, where 0700 probably means little. The early exists check stays, so an existing folder keeps its current permissions. A test should create the folder under a temporary data root and assert its mode is exactly 0700.